The header comment for the simulated room service describes the process-wide room registry and the room context, but it does not say which files hold them. It also does not say that other parts of the simulation reach rooms through this service. A reader cannot find those pieces from the comment alone. Update the comment to point to them.

The header comment currently explains that rooms belong to the simulation and not to the kit. They live in one process-wide registry, so a kit that is destroyed and made again finds the rooms it joined. Joining creates a room context that getRoomContext finds by UUID, and leaving or ending removes it. Room events are raised on the SDK thread after completion. What the comment does not say is where the registry and the room context are defined. It also does not say that this header is how other simulation code gets at rooms. The registry and context probably now live in their own headers, room_registry.h and sim_room.h. If so, a reader of this comment has no pointer to them.

I am only rewording the comment. I will name those two headers in parentheses next to the concepts they hold, and state the service's role as the entry point to rooms. The behavioural statements (UUID lookup, removal on leave or end, event timing) stay the same. No code changes, so no test is needed. I still need to confirm that both header names match the files that actually exist.